Mouse coordinates are turned from window pixels into framebuffer pixels in two places, each with its own logic. The trackball keeps a private helper that scales by the device pixel ratio. The molecule applet's picking scales by the ratio of framebuffer size to Qt window size. On high-DPI screens these can disagree, so picking and rotation may not line up. There should be one conversion used everywhere. The trackball's unused enable switch and pivot setter should also go.

Right now TrackballManipulator converts x and y through a file-static toFramebuffer that rounds v times devicePixelRatio() and passes v through when there is no context. MolApplet::mouseDownEvent does its own scaling against qt5_window's width and height. That is a second rule for the same conversion, and it probably rounds differently from the first. I am moving the device-pixel-ratio rule into one free function next to OpenGLContext, toFramebufferPixels(context, windowPixels). The trackball and the picking code will both call it. I am not keeping the window-size ratio as the shared rule because it needs a Qt window pointer, which the trackball does not have. The context is what both callers already hold. The null-context fallback stays: without a context, window pixels and framebuffer pixels are the same.

While I am in the trackball, I am dropping mEnabled along with setEnabled and isEnabled, and setPivot too. They look unused, but I still need to check callers before I remove them. The event guards then only test mMode, mRendering and the wheel count n. In mouseDownEvent the coordinates are still converted before the button check, and the wheel path is unchanged apart from losing the enabled test. Once fbWidth is gone, picking only needs fbHeight for the y flip. A test should pin down that a context with ratio 2 doubles the coordinates, that rounding uses lround, and that a null context leaves the values unchanged.